Labels built by chalkLabel ignore a LabelLook that asks for eliding, so a long name such as a rule, agent or bundle name keeps its full width. At the window's minimum size this pushes the row's buttons out of sight or brings up a sideways scroll bar. Such labels should shorten themselves to the space the row has, and show the whole name on hover when cut.

Today chalkLabel always builds a plain QLabel, whatever LabelLook says. A QLabel reports its full text width as its minimum, so a 300-character name forces its row wider than the window and the buttons next to it end up off screen. ElidedLabel already does the cutting and shows the whole text on hover when cut, and the uninstaller screens are moving to it. So when look.elides is anything other than Qt::ElideNone, chalkLabel should build an ElidedLabel with that mode and set a Preferred/Preferred size policy. That way the label is as wide as its words when the row has room and can shrink when it does not. The old outcome row used an Ignored policy, which would always give up its width, so I avoid it here. The font, plain-text format and wraps settings stay the same for both branches. I still need to check how an eliding label behaves when look.wraps is also set.

The test to add sets up a schedule rule, a launch agent and an app bundle with a 310-character name and shrinks the window to its minimum size. It should check that no horizontal scroll bar is visible, that every visible button's right edge stays inside the window, and that an ElidedLabel holding the name is visible.